Two places write a file whole under a temporary name, flush it and rename it into place: release publishing and the updater's state saving. Each has its own copy, and the copies differ. Release publishing does not retry interrupted calls. Saving state reports a bare error that does not say which file failed. One shared, tested routine should do this job, and each caller should still choose how durable the flush must be.

Today `replace_file` opens `path + ".next"` with a plain `::open` and flushes with a bare `::fsync`, so an EINTR there counts as a failure. It prefixes its errors with the temporary name, or with the path when the rename fails. `save_state` does the same steps but wraps the open in `retry_eintr` and flushes with `platform::full_fsync`, which probably reaches further down than fsync. It returns the raw OS error with no file name. I'm adding `write_file_whole` to the shared file helpers. It takes the path, the temporary name, the bytes, a `mode_t` mode and a `Flush` function pointer, because the two callers really do need different flushes: a release site trusts the drive's cache, state does not. I'm also adding `fsync_file`, which retries fsync on EINTR. An optional `failed_file` out-parameter receives the temporary name, or `path` when the rename fails. That keeps the error text the plain OS message, so `save_state` can ignore the name while `replace_file` rebuilds its prefixed message. The header needs `<sys/types.h>` for `mode_t`.

The test should pin down several cases. A success replaces the contents, leaves no temporary behind and applies the mode. A failing flush names the temporary and leaves the old bytes in place. A missing directory makes the open fail and names the temporary. Renaming over a folder names the path and leaves the folder's contents untouched.